The file browser's content drawing does more work than it needs to. The clip to the visible bounds is set up again for every cell on each redraw. Index 0 is also visited and skipped inside the loop. Redrawing a long listing should not pay this per-cell cost, and the output should look exactly the same.

Right now CBrowser::DrawContent starts its loop at IndexAt(b.left, b.top). It runs up to count inclusive and uses a continue to skip i == 0. Inside the loop it builds a PortSaverRect clip(port, b) for every cell before DrawCellFrame and DrawLabel. The clip rectangle is always b, so saving and restoring the port state for each cell is wasted. I'll build the clip once, before the loop, so it covers the whole drawing pass. I'll also start the loop at std::max<uint32_t>(1, IndexAt(...)), which makes the skip of index 0 unnecessary.

One thing to check is the order relative to the background fill. That fill still runs before the clip is set, as it does now, so it is unaffected. The early break on cell.top >= b.bottom and the strips->MoveToEnd call stay per cell. If IndexAt can return a negative value, the uint32_t cast would wrap to a large number and the loop would not run at all. That is the same as today, so it still needs a look but is not changed here. A test should confirm that a browser with items scrolled to the top draws the same cells, with item 1 first, and that cells crossing the bottom edge are still clipped to b.